Today the Newton path solvers measure convergence and stationarity in raw coefficient units. A step counts as settled when the largest |a_j − b_j| drops below the tolerance, and a feature's KKT violation counts as the plain short step. Both depend on how each column is scaled. If one column is rescaled by a large factor, its coefficient shrinks by the same factor, and the stopping tests then say it has converged long before the fit has. We want step sizes and stationarity measured in a scale-free way, so that the same problem stops at the same point whatever units its columns come in.

In the scalar Newton step, step_size takes the largest absolute coefficient change over the moving columns, or over all columns through max_abs_change. stationarity is the worst short step divided by kShort. Both are in the units of beta_j. Scaling column j by c scales beta_j by 1/c. So a badly scaled feature's changes look tiny and pass outer_tol, and its KKT violation looks tiny too. The tolerance effectively means something different for every column.

The fix I want is to weight each column's change by a spread u_j, taken from the column's spread under the Newton weights. The spreads are computed once per path from the surrogate at the starting beta (newton_spreads on loss.surrogate_at), and they are held by reference in ScalarStep and GroupStep. The product u_j·|Δbeta_j| is invariant to column scale, because u_j scales by c while Δbeta_j scales by 1/c. I considered standardising the design up front instead. That would change the problem the user passes in and the coefficients they get back, and it would be awkward for file-backed columns. Measuring in spread units changes only the tests.

In step_size I replace the max-abs helpers with one fold that applies spread_change(spreads[j], a[j] − b[j]). It flags NaN rather than letting NaN slip through a comparison, and it keeps the moving-columns shortcut. In stationarity I multiply each d/kShort by spreads[j]. There is an edge case: once u_j is large, a difference within the floating-point rounding of beta_j could register as a real violation, and the step would then never settle. So a short step that is below_rounding(d, beta[j]) counts as zero. A column with zero spread contributes nothing, which is right, because it cannot move the fit.

The inner solves must not inherit these units. weighted_gram_solve works on a reduced problem whose columns are its own, so indexing the full-problem spreads there would be wrong. The reduced(c) helper therefore clears cfg.spreads before handing the config down. The exact-model path and the plain coordinate descent path still receive c as before. ScalarStep also gains check_loss, defaulting to true. The group driver sets it only when s0.tied_samples <= 1, because the multinomial classes have separating fits where the loss-side test does not settle. The scalar driver probably needs the same wiring, which I still need to look at.

Other places have to agree, or the screen and the stopping test will disagree about tolerances. GroupStep::change passes the spreads to max_group_change. Group stationarity off the gradient scale now splits each group's violation by member: u_j·v_j/L_j, combined as a root sum of squares. It uses the loss's own gradient and weighted group constants. The group screen and the scalar screen measure violators in the same units. CdConfig needs a spreads pointer, so the block sweeps measure the same way.

Tests should pin down scale invariance. Fit a path, rescale one column by something like 1e4, fit again, and check that the iteration counts and the coefficients match up to the scale factor and the tolerance. I also want a test where beta_j is large and the violation sits at rounding level, checking that the Newton loop still terminates. A NaN in a coefficient must still propagate as NaN through step_size and stationarity. Finally, a group with members of very different spreads should be screened in when only the small-spread member violates.